A character's foot shadows do not sit right on the ground. They are lifted a fixed 0.05 above it so the terrain does not hide them, which makes them float, and they can still vanish where the ground's depth wins. Drawing them also leaves depth writing and the sort queue switched on afterwards, whatever they were before. The shadows should lie on the ground, stay visible, and leave the device and camera exactly as they found them. Separately, the swimming test should pin down when a swimmer strokes and when it treads water, for each direction of movement.

Today Character::DrawFootShadows turns off depth writing and the sort queue, then draws one shadow primitive under each foot bone that exists. Each shadow is placed at the foot's ground point plus 0.05 in y. At the end it turns the sort queue and depth writing back on, assuming both were on when it started. Lifting the quad off the ground is a crude fix for the terrain covering it. The shadow visibly floats on flat ground, and on slopes, or with depth precision that drops off with distance, the lift may still not be enough. Forcing the two states to true is wrong for any caller that had either one off.

I want the shadows drawn at the true ground height. Instead of a depth bias in world space, I move the camera's near plane 0.05 further out while the shadows draw, then set it back. The quads stay on the ground, and what keeps the ground from hiding them is the different depth mapping for this short span, not a world offset that shows. Each change of near distance needs a call to UpdateTransform so it takes effect. The device's camera comes from dev->GetCamera(), and when there is none I skip the near-plane step and still draw. Before touching anything I read GetZWrite and IsSortQueueEnabled, and at the end I restore those values, not true.

A test has to see the near plane move. Camera::SetNear must be overridable so that a recording subclass can note each distance it is given. That depends on Camera, which still needs a look. The test builds such a camera with the fixture camera's position, rotation, far and fov, reads its base near and clears the record. It makes the recorder current through UpdateTransform, probably the way a camera registers itself with the device, and sets z-write and the sort queue on. Then it draws the character and expects exactly two recorded nears, base plus 0.05 and then base. It also expects both device states to be on again. Afterwards it hands the fixture camera back to the device so later tests are not affected. The assertion on castShadow guards against the test passing simply because no shadow was drawn.

Something else in Character::Draw changes nearby. The level of detail is no longer picked there by distance. The update's choice is kept, stepping down while the model lacks that level. That affects the existing lit-drawing test, which I should rerun.

I also want the swimming test to state the stroke rule exactly, since it only covers still and straight ahead now. After the treading check I run a small table through Update. Moving forward or to the right gives action 36. Moving backward or to the left gives 35. The diagonal of -2 sideways and 5 forward still strokes, and a zero move treads. The failure message carries the move so a bad direction is easy to spot.